The message store acts on a message by its ID alone. Marking messages read or unread, deleting them, opening one, and marking one read on opening all do this. A window whose list has gone stale can therefore change or delete a message that is no longer the one it showed. That message may have been deleted and its ID reused, or it may not belong to this user's inbox or outbox at all. Such writes also report success even when nothing matched. Each of these operations should touch only messages in the box the user is viewing and owns, and should report a refusal when the message is gone.

At present `setReadFlag` and `remove` pass a statement to `forEachId`, which runs it once per ID inside a transaction, with the ID as the last parameter and `WHERE ID = ?` as the only filter. `markRead` runs its update directly and treats zero affected rows as success. `loadOne` reads by `M.ID` alone and uses the box only to choose which side to join for the other user's name. None of them checks that the row belongs to the current user, or to the box the window was showing.

The stores elsewhere are being moved to a common pattern. A write or delete is held to the key the window read it under, and goes through `writeHeld` or `deleteHeld`, which probably refuse with a changed or deleted error when no row matches instead of passing silently. I want the message store to follow the same pattern rather than checking affected rows by hand in each method. Here the key to hold to is the owner of the box. Inbox messages are those whose `User_To` is the user, and outbox messages are those whose `User_From` is the user. A small helper that maps `Box` to that column keeps the choice in one place. `setReadFlag`, `remove` and `loadOne` all take the box so they can use it. `markRead` applies only to reading an inbox message, so it can hard-code `User_To`.

`forEachId` changes shape. It appends `user().userId` after the ID, so every statement passed to it has to end with `ID = ? AND <owner> = ?` in that order. It also needs to know whether it is deleting, so it can call `deleteHeld` or `writeHeld` accordingly. I could have each caller build its own fragments, but keeping the loop and the transaction in one place is simpler. A refusal on any ID returns early without committing. The transaction object is probably then rolled back, so a batch either applies to every selected message or to none. That needs a look at how `Transaction` behaves when it is destroyed uncommitted. In `loadOne` the owner column is qualified with `M.` because of the join, and `.arg` takes both the join column and the owner column.

The signature changes mean every caller of `setReadFlag` and `remove` has to pass the box the window is showing. Those call sites still need updating. Any caller that expected a silent no-op on a missing message now gets an error back and should show it instead of ignoring it.

Tests should cover several cases. Marking or deleting a message that belongs to another user's box fails with the changed or deleted refusal and leaves the row untouched. A mixed batch with one foreign ID commits nothing. Deleting an outbox message through the inbox box is refused. `loadOne` for a message outside the user's box does not return its content. `markRead` on a message the user sent, rather than received, is refused. Operating on an ID that has already been deleted reports an error rather than success.